The main window's menu items, toolbar actions and status bar carry meaningless generated names like N39, N43, RzToolButton12 and RzStatusBar1. Anyone reading the main window code or the tests has to look up what "N37" opens before the code makes sense. I want these objects renamed so that each name says what the action does: opening the points history, consumption records, redemption, member query, and so on. Behaviour must not change at all. The main window and every test that reaches into its ui should keep working against the new names.

Right now the records tests reach into the main window's generated ui by opaque names. openLog opens PointsHistoryWindow through N39. openQuery opens MemberQueryWindow through RzToolButton12. Three tests trigger N43 to bring up ConsumptionRecordsWindow, and redeemingShownPointsLeavesZero opens RedemptionWindow through N37. Nothing in those names says which window they open. The reader has to go by the window type in the template argument, or by the caption a test checks, such as "查询会员消费记录".

The fix is to rename the objects in the main window's ui so that the name describes what each one does. There is a clear split to follow. Menu actions become openXxxAction, for example openPointsHistoryAction, openConsumptionRecordsAction and openRedemptionAction. Toolbar actions become xxxToolAction, for example memberQueryToolAction. Keeping the split matters because the tests use both kinds on purpose. openQuery goes through the toolbar action, which in the main window is only wired to click the matching menu item. The other helpers go straight to the menu action. If I collapsed the two kinds into one name, the toolbar-to-menu forwarding would no longer get test coverage. Adding alias accessors while keeping the old names would just leave the noise in place.

Because uic generates the member names from objectName, the form file has to change. So do the main window's icon table, its button-to-item table, its connect calls and the status bar widget additions, which move to statusBar. Every test that refers to these members has to follow: the ledger model, points ledger and redemption tests, as well as this file. A name I miss fails at compile time rather than at run time, which makes the rename safe to check. Any string-based lookups by object name, if any exist, still need a look, since the compiler won't catch those. I am deliberately leaving the child windows' own widgets, such as CheckBox1 and BitBtn3, alone. That is separate, larger work.

No new test is needed. The existing tests already pin the behaviour. The consumption records window still has to open with its caption and a three-entry ComboBox1. Exports still have to work. Redemption through the menu still has to leave zero points. All of that should pass unchanged against the new names.